When a TCK run is asked to stop while the agent is fetching a descriptor or JAR, and the server has taken the request but never answers, the agent sits in its event wait until the HTTP client's own time-out expires. That time-out is minutes long, so a stop (for example from SIGTERM or SIGINT) is not honoured in time, and the signal's fallback may end the program abruptly. A stop during a fetch should give up the transfer at once and close the connection cleanly. Nothing more should be requested, and the download should report that it was stopped rather than report a failed fetch.

Today waitEvent loops while mvConnEvent_lastHttpStatus() is -1, resetting the wake-up event and waiting in 100 ms slices. It logs every 100 slices but never looks at TckAgentHttp.stopAsked(). A stop does set the wake-up event, but the loop just goes round again, because only an HTTP event ends it. If the server accepts the request and stays silent, the only way out is the client's time-out. The stop check in mvTck_download's busy-retry loop only runs between fetches, so it cannot help while a fetch is under way.

The fix belongs inside the wait, since that is the only place the agent spends time during a stalled transfer. The agent also needs a way to make the client end the pending wait. For that I am adding an abort entry to TckAgentHttpHooks, next to stopAsked. The header contract says abort makes the wait in progress, and every later wait except the close's, end with an error event. The default hook table refuses it, like the other defaults. The wiring file maps it to MkHttpAbort. Giving up locally and abandoning the connection would leave the client's transfer running and the connection never closed. Calling abort and then continuing to wait for the resulting event keeps the protocol intact.

To abort, waitEvent needs the connection id, so it takes one, and step passes its id along. The open step passes the id returned by open. finishRequest and the reads use the same id. The close step passes -1, because a close must still complete and must not be given up. Otherwise the connection would leak and the close would fail as well. Inside the loop, once a stop is seen, I call abort once, remember that I did, and continue without waiting, so the error event ends the loop on the next check. The existing slices still bound the wait when the wake-up comes without an event. After abort, the error status differs from the wanted event, so step fails, the exchange returns -1, and transaction still closes the connection.

The downloader then has to say why the fetch failed. After the descriptor fetch, a negative status combined with stopAsked() returns the new TCK_STOPPED (-8) instead of breaking out of the retry loop at the 503 check. After the JAR fetch, a negative status returns TCK_STOPPED when a stop was asked and TCK_JAR_FAILED otherwise. mvTck_errorText gains the text "stopped during a fetch" at index 8. The unrecognised-code test case moves from -8 to -9.

One edge case is a stop that arrives between events rather than during a stall. Then the next waitEvent with an id aborts, and everything unwinds the same way. Another is a stop already set before the open's event arrives. Here the open step aborts, which is fine, since the close still runs.

Tests should script a server whose reads for a chosen open never send an event, once for the descriptor and once for the JAR. A stop from another thread should then produce exactly one abort, closes equal to opens, no further opens, and TCK_STOPPED. The end-to-end cycle test should also cover a harness agent's stalled fetch under SIGTERM and SIGINT, ending with status 0 well within the deadline.